Each export/import command that parses options repeats the same code for "take the next argument as this option's value", once as plain text and once as a file-system path. The copies should become one shared behaviour, so the commands cannot drift apart in how they take values or what they do when the value is missing.

Today runExportGisCommand, runExportSheetsCommand and runImportGisCommand each define a local `value` lambda. It checks `i + 1 >= argc`, returns false if so, and otherwise decodes `argv[++i]` with `QString::fromLocal8Bit`. Path options have their own copies that run `argumentPath(QByteArray(argv[++i]))`. The import command writes that path check inline with `i + 1 < argc`, so the same bound is spelled two ways. I'll put two helpers in the header next to argumentPath: one for text and one for a path. Both take `i` by reference and advance it only when a next argument exists, so a missing value returns false and leaves `i` where it was.

The per-command lambdas can stay as thin wrappers. That keeps the call sites and their refusal messages unchanged. For export-gis, `place` still splits the ArgumentPath into path, shown and lost. Other commands probably carry the same pattern and need a look. Tests should cover a trailing option with no value: it must be refused, and the index must not move. They should also cover non-local-encoded bytes reaching the path helper unchanged.